The document-hook tests have grown into many near-duplicate cases. Most of them repeat the same lines to start job 7's document and open its first page, and several tests differ only in which failure they inject. This makes the suite slow to read and easy to let drift apart. I want the suite tightened into fewer, clearer tests, with related failure paths grouped together and the repeated setup stated once. Every behaviour checked today must still be checked, so that the hooks' contract with the driver and the job processor stays pinned while the suite becomes easier to maintain.

Right now the fixture gives me StartDoc, StartPage, NextBand, SendPage, EndDoc and Spooled. Still, nearly every page-level test opens with the same two asserts: StartDoc(7) followed by StartPage(). I'll add a small fixture helper that opens job 7's first page. It asserts inside, but a failed ASSERT only returns from the helper, so a broken precondition does not stop the calling test. Then each test that needs an open page calls it. FirstPageFetchesJobRecordTwiceLaterPagesNever used EXPECT_TRUE on StartPage rather than ASSERT_TRUE. Switching it to the helper turns that precondition into an ASSERT, though its failure only returns from the helper and the test runs on.

The StartDoc cases that start no job get merged into one test about the job processor being left alone. There are three of them: no name and no job, a name but no job, and a driver that fails DrvStartDoc. Before the first call I set g_dwLastJobId to 5 and m_dwPage to 3. Then I run the three calls in turn. The null-name call returns TRUE and reaches no driver entry. The named call with job 0 reaches DrvStartDoc with u"label" and still returns FALSE. With FailDdi on DrvStartDoc, StartDoc(7) returns FALSE. At the end both values must be unchanged. The old driver-failure test checked that the last job id stayed 0. Seeding it with 5 is stronger, because a stray write of 0 or 7 would now show.

The bare-device StartDoc test can go from this file. The shared hooks test in the forwarding-hook suite already loops over a device without driver entries and one without plug-in state. For each it calls DrvStartDoc(pso, name, 7) and expects FALSE with no driver calls. Keeping both copies only duplicates that check.

The three ways a first page can fail to start its job become one table-driven loop. Job 9 is added with zero pages and must log "CJobProc::StartJob() m_wTotalPages <= 0 !". Job 7 with getJobNoSize must log the alloc JOB_INFO_2(0) message. Job 7 with getJobFillFails must log the GetJob message carrying the size GetJobW reports. Each case calls StartDoc again with its own job id and sets both failure flags explicitly, so nothing leaks from the previous case. I use SCOPED_TRACE with the expected trace text so a failure names its case. Inside the loop, m_dwPage must stay 0 and DrvStartPage must never be called. That count is cumulative, so zero after all three cases is a strict check. After the loop I clear the host failures and call StartPage on the last document, job 7. It must succeed with page 1, which keeps the retry check.

The band-loop test and the "SendPage after the band loop writes nothing" test share their whole setup. The band loop already ends the page at {-1, -1}. So I'll extend the band test to record the spooled size, then call SendPage and expect TRUE with no growth. That also drops the separate NextBand({-1, -1}) assert. The two SendPage failure tests merge as well. First FailDdi on DrvSendPage must give FALSE, keep the page open and leave nothing spooled. Then FailDdi(INDEX_DrvSendPage, false) lifts that failure, FailFromWrite(1) fails the spool, and SendPage must return FALSE with the WriteToSpool trace. The page is still open from the first half, so the second half runs on the same page the old test used.

I need to confirm that FailDdi takes the boolean that clears a failure. If it doesn't, the fake device has to gain that overload. Afterwards I'll list every old EXPECT and make sure it lands somewhere in the merged tests or in the shared hooks test.